The status word beside the progress gauges is not always drawn whole. If a panel was last laid out around a short word such as DONE and a later run changes the word to a longer one (WORKING, RETRYING, PAUSING, AUTO PAUSED, STOPPING, HALTED), the word can run under the gauges or the Start/Stop and Pause buttons. It stays that way until the window is next resized. This happens on every kind of progress panel, including the multi panel with its buttons below. Every word should be drawn whole and clear of its neighbours as soon as it changes. When an automatic pause leaves a long item line, that line should be cut at the gauge, with the whole text in its tooltip.

Today the status word is probably set on its window without the panel's sizer being asked to lay out again. The window's size, and its neighbours' positions, stay whatever the last layout gave them. That last layout happens on a resize. If the word at that moment was DONE, the slot is only as wide as DONE. A wider word set later either grows the text window over the gauge and the buttons, or is clipped, until something resizes the panel. The dialog test for an auto-paused run checks the same thing on the single panel at the dialog's given size.

I want a word the run changes to be laid out at once. One alternative the code suggests is to reserve the width of the widest word up front. I don't like that: the set of words and their drawn widths depend on font and platform, and a fixed reservation wastes space beside the gauges in the common case. Re-laying out the panel, or the sizer that holds the status window, whenever the word actually changes keeps the layout honest. It also costs nothing when the word stays the same. The exact place for this still needs a look in the base panel's status setter, because every panel kind shares it.

The item line has the opposite concern. An auto pause after repeated failed tries writes a long line: the cause, then " after 5 tries. Paused at", and so on. That line must not widen the gauge or push the layout. It should be cut at the gauge's width and show its start, with the whole text in the tooltip. Any relayout I add for the status word must leave that behaviour intact.

For the test I loop over the existing panel kinds and add the multi panel with its buttons below, since that one places the word differently. I size the frame to the sizer's minimum width plus 40 so space is tight. Then I run to DONE and nudge the panel 20 pixels wider and back, so the last layout happens around DONE. After that I drive a run through WORKING, RETRYING (a held fetch with five tries), PAUSING, AUTO PAUSED, STOPPING and HALTED.

At each step I check two things. First, the shown text equals the word. Second, the status window's rect intersects no other shown child. I skip static boxes, because they legitimately enclose the status window, and I skip hidden children, since their stale rects mean nothing. At AUTO PAUSED I also check three things about the item line: it starts with the held cause and the pause wording, it shows its start, and its tooltip equals the line.

Other places change alongside this. The fic dialog gets an end-to-end version against the loopback server at its given size of 760 by 305, again after widening to 900 and back. The fic update tab and the updater tests make sure the run's failing trouble, and so the item line under the bars, names the last fic that failed, with its reason first and its address after. Those keep the line the gauge cuts meaningful.